Grid columns nobody sized all come out at the same fixed width. Captions and cell text get cut off, and short columns waste space. Such columns should fit their caption and visible contents, within a sensible limit. Columns given an explicit width must keep exactly that width.

Today GridColumn starts width_ at a bare 64. The Qt grid resizes every header section to width() on each reload. It has no way to tell a column someone sized from one left at its initial value. I want the renderer to fit untouched columns to the header's section size hint and to the widest text among the first visible lines. So I name the initial value GridColumn::kDefaultWidth and compare width() against it.

A separate "was sized" flag would be more exact. The catch of comparing against the constant is that a column deliberately set to exactly the default is also fitted. Comparing against the constant keeps the header small and the model unchanged. The fit is clamped so it never drops below the default and never grows past a cap.

On the renderer side, autoWidth stretches sections instead, and sectionResized must stop writing stretched sizes back into widths. A test should check that an unsized column with long text comes out wider than 64 but no wider than the cap, and that an explicit width stays as set.